When the agent runs from this command-line `main`, it has no presenter. A run here therefore moves at a different pace from the same run on a phone, where the overlay's pointer pauses slow each step. The headless runner should pace runs the way a device does, even though nothing is drawn on screen.

Right now `main` builds the `UIKitSurface`, the `TavroMemory` and the agent, then goes straight to printing log lines. `agent->presenter` stays empty, so none of the pointer, caption or glow pauses happen. I want to create the overlay on `app->scene()` for the agent and assign it as the presenter. Writing a separate pacing shim is the alternative, but it would drift from what the overlay really does, so I am not doing that.

The overlay needs a way to find the app's window. I am passing a lambda that locks a weak_ptr to the surface and returns `appWindow()`, or nullptr once the surface is gone. I use a weak reference because a strong capture of `surface` would tie the surface's lifetime to the overlay's. I also need the include. The overlay tests say that runs end the same with the overlay as with no presenter and that snapshots never contain overlay text, so the printed output should not change apart from timing. This still deserves a check.